The login window reaches into the shift journal and the reports window and switches their buttons, radio buttons and menu items off one by one for each role. Any change to either window's controls means editing the login code too. The version check at start also has its own two-branch error handling, while the rest of the program reports failures in a different way. I want each window to decide for itself what a role may use, with the same restrictions as today. I also want a failed or refused version check reported like any other failure, still ending the program.

TForm23::ApplyRole holds a short lambda and uses it to disable widgets and actions of TForm1 by name. Planners lose Button1, Button2, Button3, the four radio buttons, CBox1, Button8, DBGrid2, N2, N11 and DateT. Foremen and warehouse lose smaller sets. Non-administrators lose NMonth and EntryHistoryItem. N21 then follows Button1. The same function also reaches into Form18: it disables four buttons for foremen and warehouse, and for warehouse it fixes the kind to finished products and locks RadioGroup1. Button1Click separately sets N11 from the administrator role. The login window is coupled to the private layout of two other windows, so I want it to hand the role to each window and let that window apply it.

My plan is for the journal to get its own role method that holds the whole TForm1 part: the per-role sets, NMonth and EntryHistoryItem, and N21 following Button1. The reports window gets a matching method with the button and kind rules, and the login window calls it only when Form18 exists, as it does now. The N11 toggle in Button1Click becomes a call on the journal that grants administration, so the login window no longer names that menu item. The Form41 close permission stays where it is, because it is a single call that already goes through a method. ApplyAvailability is still called afterwards through m_journal. The order matters: the role restrictions have to be in place before availability is worked out, as they are today.

The version check now returns a VersionResult with delim, failed, refused and reason, and FormActivate branches on it with two hand-written message boxes. Every other window wraps its actions in try/catch around app::ShowUnhandled. I am making all of these go through one shared helper. It runs an action, runs an optional cleanup on failure, reports the error and returns whether the action completed. For the version check, CheckVersion then probably returns just the separator and throws on both a refused and a failed check, with the reason carried in the exception. FormActivate assigns the separator to DecimalSep inside the action and calls Terminate when the helper reports failure. I am accepting that the user will then see the exception's text in the shared error box instead of the two fixed strings. So the wording for the refused case has to live wherever CheckVersion throws it, and I still need to check that.

The edge case I have to keep is the timer. Today Timer1 starts before the modal box, so the program ends even if nobody answers it. The failure callback therefore has to run before the error is shown, and I pass Timer1->start() as that callback. The other windows already depend on that order to restore the wait cursor before the box appears, so it should hold. DecimalSep is now set only when the check succeeds, and that is harmless because the program terminates otherwise.

The shared helper also means ErrorText moves to the ui side, and the journal, reports and month-close windows drop their try/catch blocks. While I am in the reports window, the Excel export should tell the user where the workbook was saved once it completes. The duplicate Messages.h include in two files goes away as well.

A test should pin down, for each role, the enabled state of every control that used to be listed here. In particular, warehouse gets ProductKind::Finished with the group locked, and N21 matches Button1. It should also cover a refused and a failed version check, making sure that both start the timer and terminate.